Marker moves in the hardpoint editor cannot be taken back. A misplaced drop, or an unwanted RESET, CLEAR or PASTE, loses the previous layout for good. Ctrl+Z and redo should step through marker moves. The arrow keys should nudge the last picked-up marker. Opening a new ship should start a fresh history, so undo never reaches into another ship's layout.

Today OnReset, OnClear and the paste branch of OnCopy call m_model.MoveMarkersTo directly, with m_rcPlaced, m_rcHome and m_rcCopy. Nothing remembers where the markers were before, so there is nothing to undo. I'll wrap each of those calls in RecordMoves with a lambda. RecordMoves runs the change and pushes the markers that actually moved as one step on m_history, a QUndoStack. Drops get their own RecordDrop from the drag code, because a drop's start is only known at pickup. Wrapping only these three call sites keeps the rest untouched. The COPY-hold branch and the snap button are not steps, and the same goes for the bitmap and m_bCopyHeld state.

In OpenShip, once the file checks out, I clear m_history and set m_nLastPicked to -1. That way a new ship neither undoes into the old layout nor lets arrow keys nudge a stale marker. A test should check that each step kind undoes and redoes to the exact layouts. It should also check that undo leaves the copy state alone, that the history count is 0 after OPEN, and that Right then does nothing.